The armed state of area zoom is stored in the trace document (`areaZoomArmed`), even though it belongs to the view's area-zoom behaviour. Resetting the trace should not have to clear view state. The view should own whether area zoom is armed, and the whole-road app test should check it there.

At present `Trace` holds `areaZoomArmed`. The surface release handler in `Form5` reads `document_.trace().areaZoomArmed` before it calls `view_->areaZoom().releaseArmed`. The app test also checks `window.trace().areaZoomArmed` after triggering `mnuArea`. That couples the document to a piece of transient view state. It is probably also why starting a new trace has to remove the image and end the rubber band through the view port. I want the area-zoom object to report its own state through `armed()`. Callers then ask the view instead of the trace.

Other parts have to change with it. The release handler in `Form5` should query `view_->areaZoom().armed()`. The session test for a new trace should stop expecting area zoom and zoom to be reset, and its log should shrink to the status line. In the whole-road test I only swap the assertion to `window.view().areaZoom().armed()`. The test should pin down that triggering `mnuArea` arms the view's area zoom, and that the later drag then zooms as before.